When a saved capture is opened, packets that carry no recorded owner get attributed to whatever process has a socket open on the same port on this host right now. That is wrong, because those packets were sent earlier or on another machine. Such packets should show no owner. Live traffic should still have its owners looked up as before.

Today ProcessFilter::Keep takes a recorded owner as it is. A packet without one falls through to the live socket lookup through lookup_. For a replayed file this matches the port against sockets open now. An answer to port 4000 ends up under process 77 only because 77 happens to hold that port today. The filter has no idea whether its packets come from a file. So I'll give it a flag, lookUpLive_, which defaults to true. When the flag is off, Keep returns kNoOwner with the root's selection, and it returns before it touches lookup_ or takes socket events. Recorded owners still win ahead of that early return.

Monitor owns the mode and sets the flag in three places. FilterBy sets it from !openedCapture_ when it rebuilds the filter. OpenCapture clears it, and ReturnToSystemSources sets it again, each guarding against a null filter_. The controller test should replay answers to process 77's port. It should check that the counters show a single entry with pid -1 covering all four packets, then check that pid 77 shows up again on live traffic.